Fetching "my collection" from Colnect is slow on large files when only new items are wanted or when syncing. Before any download starts, matching the online item ids against every record's links field takes noticeably long, and dropping records that are no longer online rebuilds the whole record list. Working out what to fetch should cost little more than reading the records once. The results must not change: the same items are fetched, in the same order and with duplicates kept, and the same records are removed in sync mode. The stored-link check used for skipping must still agree.

Today onlineItemsToFetch builds a QHash<QString, Online> over the online ids. It then walks the records from last to first. For each one, linksValue copies out a QString, trying String, then Text, then Category through getStringValue. keyColnectLinks turns that into another QString key, which is looked up in the hash. That means several string allocations per record, and one per id while the hash is built. Records to drop in sync mode are collected into a QList in descending order. removeRecords copies that list, sorts it, frees the records, and rebuilds a new vector of every kept record before calling setRecords.

I want the lookup side to allocate nothing per id. The ids list already owns its strings, so a small open-addressed table of (hash, first position) can sit beside it. The table is a power-of-two size, at least 16 and at least twice the id count, so linear probing always reaches an empty slot and stops. Duplicate ids collapse onto their first position, and a parallel firstOf array lets me count wanted occurrences per distinct id in a plain QVector<Online>. The final wanted list then walks ids in order and keeps each one whose distinct entry still has wanted > 0. That keeps the order and duplicates of the old loop. A QHash<QStringView, …> would also work, but it still allocates nodes, and the index can stay local to this file.

On the record side I read the links value in place as a QStringView through getFieldExt, so I rename it linksView and change its declaration in the header. I prefer the field's own type when it is String, Text or Category, then fall back through the other two. This is a small difference from the fixed String-first order, and I mean it: a record's own field type should win. The key also comes as a view from a ColnectKeyMatcher taken once from m_host, replacing keyColnectLinks per record. That matcher API needs checking on the host side. The views point into records, so removal must happen only after the loop, and m_linkHashes keeps hashes and pointers, never views. Because the stored hashes now come from views, linkIsStored must hash QStringView(link) too, and the no-link hash becomes qHash(QStringView()). Then both sides use the same overload.

For removal, gone is still filled last to first. I reverse it to ascending, which removeRecords now requires instead of sorting. It collects the doomed pointers, has the record list drop those positions in one step, and then frees them. removePositions on the record list needs a look, to be sure it closes up in one pass. delImageIds is handed the ascending vector directly, where it used to get the sorted copy.

Edge cases. An empty key only matches when an empty id is online, and in sync mode an unmatched empty key still never removes a record. A second record for an already claimed id is left alone, as before. A repeated id stays wanted in all its occurrences, since only one record claims it and lowers its count once. The index holds a reference to ids, which lives for the whole call.

Tests should pin down a few things. The wanted list should keep its order and duplicates with partial matches. Claiming should match the old behaviour across duplicate records. Sync should remove exactly the records with a non-empty key that is no longer online, and free the right ones while leaving the others in order. linkIsStored should still find String links values after the hashing change. Finally, a Text-typed links field holding both a String and a Text value should yield the Text value.